Card shadows are slow to build when many cards share the same shape but differ in colour. Each new colour renders a full Qt drop-shadow blur from scratch, even though the radius, elevation and device pixel ratio are the same as for shadows already built. The blur is the costly step. Pages that show several tinted cards of one shape should pay for that blur only once. Each extra colour should be a cheap recolouring of the shared result. Shadows must look exactly as they do now in every colour.

Today `CardShadow::ninePatch` builds one cache key from the colour, radius, elevation and device pixel ratio. On a miss it sets up a `QGraphicsScene` holding a black path and a `QGraphicsDropShadowEffect` coloured with `m_color`. It renders the scene, crops the shadow half out of the double-width image and caches it under that key. The colour is part of the key and is fed straight into the blur, so two cards that differ only in colour each trigger a full scene render. Nothing about the blur's shape depends on the colour. It only sets the tint of an alpha mask.

I'll split the work. The scene rendering moves into a separate `blackNinePatch` that always uses `Qt::black` and returns a `QImage`, which means the header needs `<QImage>`. `ninePatch` keeps a shape-only key made from radius, elevation and ratio, plus a full key that appends the colour's rgba in hex. It first tries the full key. On a miss it tries the shape key, rendering and caching the black pixmap if needed. Then it copies the black pixmap and fills it with `m_color` using `CompositionMode_SourceIn`, which keeps the blurred alpha and swaps in the colour. The result is cached under the full key. I considered caching only the black patch and tinting at paint time, but that would redo the fill on every paint.

One edge case is colours with their own alpha. With SourceIn the result alpha is the source alpha times the destination alpha. That is probably close to what the effect did with a translucent colour, but it is worth comparing visually. The two kinds of key must never collide. They differ because the full key has one more `:`-separated field. A test should show that two colours at one shape give pixmaps with the same alpha channel and the right RGB values. It should also check that a second colour at that shape does not render the scene again, and that the output matches the old per-colour rendering within rounding.